Today the divisional charts only show arudha padas in D1; in every other varga the arudhas are left out. The Vargas page should draw each varga with the arudha padas of that varga's own houses. Arudhas are read in each division, not only in the birth chart.

Today VargaPoints keeps the birth chart's points for D1, arudhas included. For any other varga it swaps in that varga's signs from chart.vargas and clears arudhaSigns, because D1's arudhas would be wrong in another varga. What is missing is a way to compute the padas from the varga's own placements. ArudhaSignsOf, in analysis/GrahaArudha, takes the signs of a set of bodies, so I can feed it chart.vargas[varga] directly.

I will not change VargaPoints itself, since its other callers probably rely on vargas without arudhas. Instead I add VargaPointsWithArudhas, which calls VargaPoints and then fills arudhaSigns from ArudhaSignsOf. For varga 0 it returns the points unchanged, so D1 keeps the chart's own arudhas. It only works if the chart's vargas are computed, and I will document that in the header. The Vargas page then needs to call the new function. A test should check two things. In a non-D1 varga the arudha signs must match ArudhaSignsOf on that varga's signs. D1's arudhas must equal chart.arudhaSigns.